The system-information code reports things like CPU speed and screen size, but it has no way to tell how much memory the running process uses. We want to read the process's resident memory in bytes, returning 0 when it can't be determined, so it can be checked and reported.

Today this file fills a SystemInformation with facts such as screen size, and a neighbouring helper pulls the CPU speed out of /proc/cpuinfo text. Nothing reports the process's own memory use. On Linux, /proc/self/status has a "VmRSS:" line whose value is in kB. I plan two pieces. One is a pure parser that takes the status text and a field name, finds the line beginning with "Name:", and converts that kB value to bytes. The other reads /proc/self/status through readWholeFile, capped at 1 << 16 bytes, and passes the text to the parser. Separating them follows the cpuSpeedFromCpuInfo pattern, so the parsing can be tested on fixed strings without depending on the live process.

For edge cases, a missing field returns 0, and a failed read also returns 0. Matching only as a prefix up to the colon keeps "VmRSSx" from counting as a match. strtoull skips the leading whitespace after the colon and stops at " kB". The header needs both declarations. A test should pin down the kB-to-bytes conversion, the 0 when the field is absent, and that a similarly named field such as VmHWM is not picked up.